In the delivery-note reprint window, the lookup box answers every bad entry the same way, "请输入送货单单号". A blank box and a box holding letters or other text get the same prompt, so a user who typed something wrong is asked to type something. Worse, when the header switches to another note, the lines and total of the previous note stay on screen. This happens when picking a grid row of another note, or when answering No to "not found". One page can then mix two notes. A non-number should get its own message, and changing notes should empty the old note's lines and total.

The current tests pin the old behaviour. For "", "  ", "abc" and "1 or 1=1", the window always shows "请输入送货单单号". After a not-found lookup answered No, the header shows the first stored line (Text42 "0", Text29 "404", focus on Command7). The lines still read 螺丝, 螺母, 垫片, and Text99 still reads "150". In the grid test, a row of note 007 refills the header but leaves note 12's twelve lines on the page. Refreshing with Command4 then still shows "12" in Text33. The test's own comment says a row of another note "never" touches the lines, so that rule is written down as intended. It is exactly what lets a printed page carry one note's header over another note's lines.

I keep the empty-box prompt for input that trims to nothing. Any other rejected input gets "送货单单号只能是数字，请重新输入。". The test works out which message it expects from QString(typed).trimmed().isEmpty(), so "  " still counts as empty. Only "abc" and "1 or 1=1" move to the new text. The other checks in that loop stay as they are: focus on Text29, Text42 "007", three grid rows. A rejected entry still runs nothing; only the wording changes. The sibling reprint windows get the same split, and the five-line one keeps its own "！" on the empty prompt. So the lookup validation probably needs a look wherever it is shared.

For note changes, I take the simpler rule: a header from another note empties the lines and the total, rather than trying to keep lines that match. In the not-found case the name column becomes empty and Text99 "". In the grid case the same holds after the row. Text33 then stays "" after Command4, because refresh only refills what belongs to the note now shown. In another window's test, lines typed by hand are left alone by a grid row, and only its hidden box Text59 empties. So the clearing probably has to target looked-up lines, not every box. I want to check that in the window code.

The tests should pin down both messages and the emptied lines and total after each kind of header change. They should also pin that a refresh does not bring the old lines back. The test name AGridRowAndRefreshRefillTheHeaderAndKeepTheLines no longer describes what it checks. I leave it for now, but renaming it would be honest.